The table-driven tests for reading the friend list keep their input/expected pairs inline in C++ as structs of escaped UTF-16 literals and byte strings. That is hard to read, hard to review and awkward to extend, especially for rows with carriage returns, byte-order marks or non-Latin names. Several other test files have the same problem. I want these cases kept as plain text data next to the tests, read at run time. Every existing case must still be checked with the same meaning, and a row that silently goes missing should make the test fail.

Right now ParsesLinesByTheFileRules builds an anonymous struct array of twenty pairs. Each pair is a u16string holding the file content and a const char* holding the expected Describe output. For every pair the test seeds the list with an "old" friend, encodes the content with Utf16, parses it, and compares the result. Describe writes each friend as number, name and a selection mark, separated by "|" inside brackets. The data covers a lot: surrounding whitespace, missing or empty third fields, case-sensitive "checked", extra fields, CRLF and stray CRs in the middle of a line, a missing final newline, blank lines, an empty number, duplicate rows, a leading FEFF, empty input, garbage, and CJK text. Readers have to decode C++ escapes, including a BOM literal split across two lines.

I plan to load the rows through the shared test case-table helper, which the track-file-name tests and others are also switching to. The parse test will take the input as UTF-8 from the first column, convert it with platform::FromUtf8, and compare against the second column. The failure message can then print the raw row text directly. I could keep the struct and just tidy the literals, but that leaves every test file with its own format. A single plain-text source for cases is easier to grow.

Describe's separator probably has to change. The table file very likely uses "|" to split columns, so an expected value full of pipes would cut the row into extra fields. Switching the separator to "," avoids that. That means every other place that compares against Describe's output needs updating too: the inline odd-byte check, the delete test, and the load/save test. This is only a change in formatting. What the parser accepts and rejects stays the same. I also want to fold the second rq/anonymous namespace block into the first, since splitting them serves no purpose.

The difficult rows are the ones with control characters. These are the embedded "\r" inside "check\red", the CRLF pairs, the multi-line inputs with blank lines, and the completely empty input that should produce an empty expected result. The case file and the helper have to express all of these faithfully. I need to check how the helper handles escapes and empty columns before I trust the converted rows. The BOM must also survive as real UTF-8 for U+FEFF, and the CJK row has to match the UTF-8 bytes the old expected string held. The track-file-name table has a similar concern with its embedded NUL id.

The check for a trailing odd byte stays inline. It depends on a byte vector with one extra 0x41 added after encoding, and a text row has no way to express that. Keeping it in code is more honest than inventing a file syntax for raw bytes.

For the test itself, I want to assert that exactly 20 rows load before the loop runs. Otherwise a wrong path or a parsing mistake in the file would produce an empty table, and the loop would pass without checking anything. Each row should still start from a list that already holds a friend, so that replacing existing contents is tested every time. The expected strings should match the old ones exactly except for the new separator.